Loud songs with many voices, or a render at raised volume, get hard-clipped to full scale inside the synthesizer. That is audible distortion, and nobody is told it happened. Peaks should instead be brought under full scale smoothly on the way out. When that smoothing is turned off, renders should report how many samples clipped.

Right now Synthesizer::render clamps every mixed sample of the block to ±kFullScale before handing it on. The comment there says everything after the synthesizer expects at most full scale. So any overshoot is flattened early, and downstream there is nothing left to limit or count. The fix is to let the block leave the synthesizer above full scale. The only clamp kept here is at kMixLimit, the widest value an int32_t can hold. This still matters, because the int64 mix of thousands of loud voices at full amplification could overflow 32 bits.

Peak handling then moves to the audio queue, which already sees every block. It gets a limiter that is prepared at the device rate and reset together with the queue. When the limiter is off, the queue counts samples at or above +full scale or below −full scale, and those counts reach the batch outcome and the convert report. A separate limiter inside render would duplicate that and could not be switched per output.

Anything that still assumes render output stays within ±kFullScale needs a look, for example a conversion step that expects headroom. Tests should check two things. First, a loud in-phase render with the limiter off reports its clipped count once. Second, with the limiter on, the output stays under full scale.